The C++ sources no longer match the project's formatting style, so every formatter run produces unrelated churn. Include blocks are out of alphabetical order: "dbmessages.h" comes before "cp1251.h". One-line function bodies sit on the same line as their signatures. Long expressions wrap in inconsistent places. Switch cases are crammed onto one line, and brace-init spacing varies. The sources should be brought into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the field code formats things its own way. In parseInteger, the nested conditional that picks the digit value starts on the same line as `const int digit =`. formatG is a one-liner. The TField constructor signature is split across two lines even though it fits within the column limit. The smallint range error in Validate breaks the `.arg(...)` chain after the `OutOfRange` message rather than after `EDatabaseError(`. The include order puts dbmessages.h ahead of cp1251.h. Nothing here is wrong at runtime. It just disagrees with what the formatter now produces: short non-empty functions never kept on one line, includes sorted, and wrapping that prefers breaking after an opening paren or `=`.

I am not going to hand-tune each spot. I will run the formatter over the tree and accept its output, because hand edits would drift again. That also means the sibling sources change the same way. The dataset, engine loader, messages header, navigator and the app-title test all get expanded one-line functions, rewrapped long lines, one statement per switch case, `DbeApi{}` without the space, and `struct Case` with its brace on a new line.

The main risk is reordering includes. Swapping cp1251.h and dbmessages.h is only safe if neither header depends on the other having been included first. Both translation units whose includes I am reordering should still compile, and that needs checking. Every other edit is whitespace and line breaks. The ternary's operands, the `digit < 0 || digit >= base` check, and the format strings keep the same tokens. No new test is needed. The existing tests, including the validation messages for out-of-range smallints and invalid integers, should pass unchanged, and a formatter dry run in check mode should report nothing.